Each picture macro run works out the drawing's picture frame again from the whole drawing, which is probably wasted work on large drawings when one document produces many pictures. The frame should be worked out once per document. The pictures must still be byte-for-byte the same as a fresh picture of the drawing as it is now, including after layers are switched off or renamed.

Today makeDrawingPicture and makeLayerPictures pass only the drawing to writeDrawingPicture and writeLayerPictures. Those paths end in drawingPicture, which builds render::PictureFrame::forDrawing(drawing) on every call. I want the document to supply the frame instead. It would come from its model extents through PictureFrame::forWorld, using an empty rectangle when there are no extents. The writers then get overloads that take a frame. The old signatures stay and delegate with forDrawing, so other callers and the public drawingPicture are not affected. A private drawingPictureIn does the shared work. I keep the cache in CadDocument rather than letting the renderer remember frames, because the document knows when its drawing changes.

The risk is that the kept frame drifts from what forDrawing would give. It has to match for the same extents, including the empty case; I still need to check that forWorld and forDrawing agree. It also has to stay valid after edits that do not move geometry. Switching a layer off or renaming one should not change the extents. Edits that do change geometry need invalidation, and I need to check that separately. The test runs kMakeAll through a loaded project and compares all.wmf with drawingPicture(document->drawing()). It does this once fresh, then again after setLayerOn(1, false) and setLayerName(2, …), so it pins the byte-identical result. The benchmark's hand-written manifest moves into a shared test helper.